Growing a forest allocates and frees a small numeric array for every numeric covariate tried at every node. This is the array of candidate split points, sized to the nsplit count or to the number of distinct values. The winning split's point also gets its own one-element heap allocation. On large forests this heap traffic adds up for no benefit. The candidate points are used up before the next covariate is tried, and the chosen point is a single double. We want numeric split search and split recording to stop allocating per covariate and per node, with results left the same.

Right now stackAndConstructSplitVectorGenericPhase2 calls dvector for a fresh points array in each of its three numeric branches. That is count 1 under split rule 4, d - 1 when every value is a candidate, and BV_RF_nsplit otherwise. unstackSplitVectorGeneric then frees that array with free_dvector. Factor candidates come from free_uivector's counterpart and are a separate case. The phase 1 order and the phase 2 draw positions already live in thread_local ThreadScratch vectors, so the numeric points are the odd one out. A covariate's points are consumed before the next covariate's are built, so one per-thread buffer can serve all of them.

I'll add a thread_local pointScratch vector of doubles. Before branching I compute the largest count the three branches could need, using the same conditions in the same order. I grow the buffer to that count plus one, because points are indexed from 1. I only grow it and never shrink it, so a later covariate with fewer candidates reuses the same storage. Unstacking then frees only factor candidates and still releases the working list. The order matters in the size check: rule 4 comes first, then nsplit == 0 or d <= nsplit + 1. If it drifted from the branches, the buffer could end up too small.

Freeing numeric candidates inside unstacking would now release thread storage, so every caller that used to free_dvector the points itself has to stop. The grow-candidates test does this and should call unstackSplitVectorGeneric instead. I should check other callers for the same pattern. In splitInfoFromMax, the winning point's dvector(1,1) goes away in favour of a two-double slot inside SplitInfoBlock, reached through splitInfoPointStorage. freeSplitInfo has to skip randomPts[1] when it points at that slot. Any other code that frees randomPts[1] directly probably needs the same check.

Tests should pin down that the candidates keep their shape: they stay within range, strictly increase, and never include the largest value. They should also check that repeated stack/unstack cycles on different covariates with differing d give correct points without leaking or double-freeing. Finally, a recorded numeric split must keep its point after the split search's scratch is reused.